Playing a file at a changed speed garbles files whose frame size does not divide the read size, such as 16-bit three-channel audio. After the first read, channels drift into one another, so each output channel carries another channel's samples. Every channel should stay in its own place for the whole file at any speed, whatever the channel count.

CReplayFile::FillWave fills a header with up to 65536 bytes, never past the end of the samples. That limit counts bytes, not frames. At normal speed this may not matter, but with a speed set, each read probably goes to the stretcher as a block on its own. A 16-bit three-channel frame is 6 bytes, and 65536 is not a multiple of 6. A read therefore ends partway through a frame, and the next block starts on the wrong channel. From then on every sample is probably taken as belonging to the channel beside it. The fix is to trim each request down to whole frames, using the file's frame size, before the end-of-samples clamp. The comment should say this too. Carrying the leftover bytes over to the next block would also work, but trimming is simpler and drops no data. A short final read still has to end on a frame boundary, and the other fill paths probably need a look for the same assumption.

The test plays a two-second, three-channel file at 1.5 speed. Each channel holds a constant level (1000, 2000, 3000) that shows at once if it lands in the wrong place. It asserts that the output spans more than kRate frames, so several reads are involved. It skips kRate/20 frames at each end, where the stretcher's overlap smooths the signal. Every other sample must stay within 20 of its channel's level, and the failure message reports the first bad frame.